When a compiled formula evaluates many rows, each look-up into a row's categories or variants does its work again every time. That includes converting the constant, converting the keys, and repeating the same look-up inside one evaluation. This is slow when a formula runs over long row sets. I want that work kept and reused where it is valid. A runner reused across rows must still give exactly what a fresh runner gives for each row.

Today a Runner rebuilds its per-row state on each run, and every Lookup node converts its constant and the node keys on every evaluation. The other changes add caches to the Runner. Converted keys now remember the texts they came from, so a row with the same keys skips conversion. Look-up results are kept per evaluation, and unnamed variables are no longer reset to NULL on every row. All of these carry state from one run to the next, and that is where a stale value or a stale error could leak into a later row.

The existing expectSame check builds a fresh runner for each row, so it cannot catch that kind of leak. This test file therefore needs a check where one shared Runner goes through every row of CategoryAndVariantLookUps twice. On each row it compares the shared runner's outcome with a fresh Runner's outcome. To compare them I need a way to show an Outcome as a string: the error number, line and message, then each value or NULL. The second round matters because it runs the earlier keys again after the state has changed. The failure message should name the row's categories.